Scanning a line for keys costs more per character than it needs to: each stop look-up reduces the character to its low seven bits before indexing. I want that look-up cheaper, since it runs on almost every character, while every key is still found exactly as before.

Today SkipToStop looks at four characters per round and indexes stopsAt with p[i] % kAscii. kAscii is 128, so each character is reduced to its low seven bits, which means a load and then a mask on the hot path. If I index by the low byte instead, one byte load gives the index directly. So stopsAt grows to 256 entries, with a new kLowBytes beside kAscii, and a small LowByte helper does the narrowing cast. The other option is to keep a 128-entry table and the mask, but that keeps the extra step.

Correctness still rests on Find: a character at or above kAscii that stops the skip gets turned away by the c >= kAscii check, and I am updating that comment and the header comment to say "low byte". Fewer characters stop falsely now, since 0x80 to 0xFF no longer alias ASCII stops. The code that fills stopsAt probably writes only ASCII indices, but it still needs a look. I also need to check that the terminator test compares the whole character, because 0x0100 shares low byte zero with the terminator. Tests should cover characters beyond ASCII whose low byte matches a key's first character or the terminator, and check that keys after them are still found.